A section held in the session can differ from what its saved document gives back when reopened. A US-unit modulus near the bound is one example. Answers can then shift after a save and reopen. The session should hold what the document gives back after opening, after confirming Loads, and after a unit-system change.

In this fixture, TypeAxis drives Define > Edit General. It sets up a dialog script that unticks the "Centroidal Moment axis" box (kAxisAuto) if it is checked, types the axis into kAxisEdit and confirms with OK, then runs CmId::EditGeneral and expects the dialog script to be done. I am making the window keep sections as documents give them back: after an OK from Loads, and in CmPreferences when g_UnitSystem changes. The checks that type an axis and then compare sectional answers belong in the fixture that has Solve() and SolveSectionalResponse. So the helper moves there, with its own dialog-id constants and an include of app/CommandIds.h, and leaves this fixture so it is not kept twice.

I still need to confirm that nothing left in this file calls TypeAxis. I also need to decide whether kAxisAuto and kAxisEdit are still used here or can go. The US-modulus test should pin that the opened value sits at 1e12 within 1.0, and that a new session opening the saved file holds exactly that value.